The mixer run tests only check run lengths from 0 to 40 frames, which covers lengths around groups of eight. Vectorised mixers that work in groups of sixteen need their tail handling checked too. The tests should cover lengths around sixteen as well, up to 48 frames.

The mix run test loops each version from mixRunVersions() over every gain pair. For each, it checks frames from 0 through 40 against the rule, with wrapping gains, nothing written past the run, and the other side of a one-sided run left alone. The header comment says this targets run lengths "around the groups of eight". If a version processes sixteen values per step, the lengths that matter are those just below and above multiples of sixteen. Forty reaches 32+8 but never 47 or 48, so a leftover path of fifteen values after two wide groups is never reached.

I raise the upper bound to 48 and say "eight and sixteen" in the file comment. This follows how the ramp run tests are being extended. The loop body already checks every property per length, so nothing else needs changing. I also need to check that mixValues or the buffers each test builds have enough sentinel room for 48 frames.